The window's control names are written as bare string literals all over the configurator code: the event wiring table, the busy-routing rules, the link and measurement operations. Each file spells "Com_B", "Timer_ReadMg", "Mgr_En" and the rest on its own. A typo or a renamed control compiles fine and then quietly wires or checks the wrong control. That makes these bugs hard to find. The names should have one agreed spelling that every file uses, so the compiler catches a misspelt or missing name and renaming a control is a single edit.

Right now buildWiring fills its Wire table with string literals for every control except the window itself, which already has kWindowName. Each entry pairs a name like "Psw_E" or "Timer_Mgr" with an EventKind and a WindowEvents member. Mon_EnClick compares e.sender against the literal "Mgr_En" and asks session_.form.isChecked for the same literal. The routing code keeps its own kExchangeButtons array, kPasswordField and kExitButton, and its own timer-name comparisons. The link operations and the measurement poll pass yet more literals to setEnabled, setItemIndex, setTimerEnabled and similar calls. No one place defines which names exist.

That matters because the form's lookups all take a name string. A misspelling on either side of a comparison, or in the wiring, has no effect at compile time. The event then goes unwired, or the check never matches. Routing depends on the exact name match: startsOperation compares against the Timer_ReadMg name, and busyNote and writesConfiguration compare against the exchange-button names. A drift between those and the wiring would let an operation start without the busy handling, or show the wrong note.

The fix I want is a shared header of named constants under a control namespace, one per control, spelled exactly like the control. Every call site then writes control::Com_B and not "Com_B". I considered keeping per-file constants like kPasswordField. But that still leaves each file with its own copy, which is the problem itself. An enum would mean changing every form accessor that takes a name, so I'm not doing that. The constants need to work in constexpr std::array<std::string_view, N> initialisers and in comparisons against std::string_view. They also need to work as the element type in setLinkControlsEnabled's loop, which will iterate a ControlName list in place of const char*. So the header should define a ControlName alias compatible with string_view and make the constants constexpr. kPasswordField and kExitButton can stay as local aliases that point at the shared constants.

In this file I'll add the include and swap every literal in the wiring table. That covers Com_B and Psw_E, which each appear twice with different event kinds. Mon_EnClick gets both its sender check and its isChecked argument swapped. kWindowName, kParameterLists and kParameterEdits stay as they are. The CheckBox kind guard in Mon_EnClick is unchanged too. Probably the parameter-list names deserve the same treatment later, but they are already grouped in their own arrays. The routing, link and measurement files change together with this one so no literal for these controls is left behind. I still need to grep for anything else in the project that spells these names directly.

Two subtleties. First, in startsOperation the parameter is named control, the same as the namespace, so control::Timer_ReadMg inside that function may not resolve the way I want. I need to check that it compiles, and rename the parameter or qualify the namespace if it doesn't. Second, the constants must keep the exact spelling of the current literals. That includes odd pairings such as Mgr_En being wired to Mon_EnClick, and the lower-case sMgr and sUnt.

For tests, the wiring should still map each control and event kind to the same handler as before. A test can walk buildWiring and check that every non-window name exists on the form. Routing tests should confirm that Timer_ReadMg timer events still count as starting an operation while TimerReal and Timer_Mgr don't. They should also confirm that the Source and Cfg_Load clicks still count as configuration writes. Finally, toggling the Mgr_En checkbox should still start and stop the measurement poll.